Three windows (the main form at start, the quick-add window and the month window) each carry their own copy of the code that centres them on the primary screen. The copies should be replaced by one shared helper, so that the rule lives in one place and the three windows cannot drift apart.

Today QuickAddWindow::present calls adjustSize. It then asks QGuiApplication::primaryScreen for a screen and, if there is one, moves the window so its rect centre meets the centre of the available geometry. FormMain::showAtStart and MonthWindow::present repeat the same two lines almost word for word. I want one function, centreOnScreen, taking the widget, in a small uikit header beside ProgramIcon and Controls. Each window then makes one call. This also lets me drop the QScreen include from all three files, and the QGuiApplication include wherever nothing else uses it. FormMain still calls qApp, so it keeps QGuiApplication.

The helper has to keep the null-screen guard, because a session with no primary screen must not crash. The call order matters too. Centring depends on rect(), so it stays before show, and in QuickAddWindow and MonthWindow after adjustSize. In MonthWindow it stays inside the !isVisible() branch, so a window that is already open is not moved. A test should put a widget of known size through the helper and check that its centre lands on the centre of the primary screen's available geometry.